When the updater hits an unexpected error (say, an out-of-memory exception), the user should get a proper message box: the updater window's own title, the standard "unexpected error" wording as the main text, and the exception's message as the detail. The box must be painted in normal light system colours, not as a black square. No screenshot test covers this box yet, so a regression could go unnoticed.

The screenshot tests cover the updater window and its extracting state, but nothing covers the box shown when an unexpected exception escapes. Building that box probably belongs in a small UI helper that takes the parent window and the exception text, with the main wording kept as a shared failure text so the app and the test use the same string. Comparing against that constant, not a copied literal, keeps the test from drifting when the wording changes. The title should come from the parent window so the box reads as part of the updater.

The test shows the box parented to the window, spins the event loop briefly so it is laid out and painted, grabs it, and saves a screenshot for review. It then checks title, text and informative text exactly. For the black-square failure, I count pixels with grey value below 64 and require fewer than a quarter of the image. That is loose enough for icons and text, but a box painted black would fail clearly. The box is closed afterwards so it does not leak into later tests.